Nested child documents are always read into full token lists, with offsets, whatever the size of the document. The writer is about to pick a packed token form for large sources, to keep memory down while indexing big documents. Text inside nested objects must follow the same choice as the root fields. Otherwise large documents still build heavy token lists for their nested children, and root and children of one document disagree in form.

Today `nested_children` builds a `ChildWalk` from just the mapping and the analyzer registry. For each nested child object it flattens the object and calls `read_flattened_fields` with those two alone, so every child is read in the one default form. The writer now chooses a form per document from the source size, through `token_form_for` (packed once the size reaches `packed_tokens_from_`). It passes that form to `read_flattened_fields` for the root. Unless the same value reaches the children, a large document gets packed root fields and plain-list children. I think the simplest fix is to take a `TokenForm` parameter on `nested_children`, store it as a const member of `ChildWalk`, and hand it on in each `read_flattened_fields` call during the recursive walk. That way nested levels at any depth share the root's form. Passing the form per call keeps the walk free of any writer state, and it keeps the decision in the writer's one place.

The empty-nested-table early return needs nothing. Both writer paths, `prepare_document` and `read_batch_document`, must pass the same form to the root read and to the children read. Tests should run the walk cases in packed form. They should expect the same texts and positions, with text offsets dropped and keyword and ip tokens kept as lists, and the same error messages where the list walk fails.